Saved window geometry can be wrong. A window without its own minimum can get one bigger than the screen. The window manager is never told the minimum, so a drag and a restore can stop at different sizes. The saved rectangle can also be caught mid-framing or mid-placement. Restores should be whole, consistent and taken only from settled geometry.

Today the minimum is described as the smallest client size the window manager lets the user set. If the window has no minimum of its own and was made before it is shown, the minimum is the size it was laid out for, framed the way the window manager frames it. The saved rectangle is read only while the window is on screen and at least that minimum. That leaves gaps. A laid-out size can exceed the screen. Nothing is passed to the window manager, so how far a user can drag is up to it. And the "on screen" test still lets a rectangle through while the frame or position is in flux, because the X server and wx can briefly disagree.

I mean to take the window's own minimum less the real frame. Where there is none, I use the laid-out client size, capped at the screen. I give that to the window manager as a size hint in client units, and a restore applies it framed. I then save only when the X server and wx agree on the geometry and it is no smaller than the minimum. Tests should cover a laid-out size larger than the screen, and a read during framing or placement, which must not be saved.